When a stored default folder (the PCM folder in options, or the project folder) no longer exists on disk, is empty, or is relative, the "..." browse button opens the file chooser in a missing or meaningless place. The chooser should start in the nearest folder that exists, or the home folder.

Right now COptionsDialog::BrowsePcmFolder passes m_ui.pcmDefaultPath->text() to QFileDialog::getExistingDirectory exactly as typed. CPCMDialog::OnBrowse and CDocument's open, save, import and export requests do the same with the stored option strings. If that folder was deleted, or the string is blank or relative, the start directory is probably one the platform dialog cannot resolve. I'll put the fallback rule in one shared helper in dialogs, FileChooserStart, which takes a stored path plus an optional file name and returns a directory and a file name. Every caller then uses it instead of patching each place. In CDocument, ProjectFolder becomes ProjectFileRequest, so the save path (m_path) goes through the same logic.

The expected behaviour is that a missing path walks up to its nearest existing ancestor, even several levels up. An empty or relative path falls back to QDir::homePath(). The CPCMDialog test has to stop using hard-coded /home/user paths and build real folders under a QTemporaryDir. A table-driven test should then check the folder the chooser receives for a missing leaf, a missing nested path, an empty string and a relative string.